The private PulseAudio server used by the tests starts its daemon through spawn code written inline in the class. New tests need to start other audio tools the same quiet way, for example a parec client that holds a short-latency record stream. Today that would mean copying the spawn code. The wanted outcome is one shared way to start a quiet child process that every test can use.

Right now PrivatePulse builds argv and envp arrays from its string vectors by hand. It sends the child's stdout and stderr to /dev/null through posix_spawn file actions, calls posix_spawnp with a hard-coded "pulseaudio", and sets pid_ to -1 on failure. The upcoming recording tests need exactly this for parec, which keeps a 10 ms fragment stream open so the null sink stops delivering audio in two-second chunks. I am moving the logic into the shared test-process helpers, next to kill_and_reap. It will take the args and env by value, so the char pointers stay valid for the whole call, and it will look up args[0] on PATH.

PrivatePulse then only assigns the result to pid_. Its existing `pid_ <= 0` check still catches failure, because the helper returns -1 in that case. The helpers header needs fcntl.h, spawn.h and vector. A test should confirm that the private server still comes up and answers pactl info.